Failures in a backup run travel as bare sentences today: the outcome has a message string, and an empty one means nothing went wrong. That loses which stage failed (the lock, the checks, the backup, or an earlier run that died) and mixes our sentence with the system's own reason. Notifiers report trouble by throwing. I want each failure carried whole, with its stage and the system's reason kept apart, and notifier failures returned rather than thrown. The log line, the alert and the --json output must keep saying exactly what they say now.

Right now `ExecutaBackup` records a failure by setting `d.tipo` and `d.mensagem` side by side. The refused lock writes `MensagemOutraExecucao`. The dead earlier run writes `TextoExecucaoInterrompida`. A blocking restore copies `restauracao.impede`, which is a string tested with `isEmpty()`. `VerificaConfiguracao` returns a problem string. The backup's result is judged by whether `backup.mensagem` is empty. So every producer hands over plain text, and `Desfecho::falhou()` treats a non-empty `mensagem` as failure. The stage lives in a separate field that each caller must remember to set. The file or path our sentence names and the reason the system gave both end up flattened into one string.

The fix is to make the failure a value. `Desfecho` gets one entry point, `falhaEm(etapa, motivo)`, which sets `tipo` and stores the failure tagged with a stage name derived from that type. The pair can no longer drift apart, and "empty message means success" stops being a rule anyone depends on. I could keep the string and add a stage field beside it, but then the system's reason would still be lost, and callers could still set one field without the other. Each producer should hand over its failure directly. `VerificaConfiguracao` returns a result that is either fine or carries the failure. The restore step's `impede` becomes optional. The backup result exposes `ok()` and its failure.

For the notifiers, `Isolado` currently calls the lambda and catches `Erro` to get the text. Once `notifica` returns a result, `Isolado` reads it: it returns early on success and takes the failure's text otherwise. I keep the `std::exception` and catch-all handlers. No notifier should throw, but one that does must still not silence the others or escape the run. The `Erro` catch and its include go away. `antecipa` and `inicia` do not report failures this way. Their lambdas simply return an empty success, so one `Isolado` template serves all three.

Outside this function, the formatting code has to read the failure instead of `mensagem`. `Falhou` uses the failure's text or "Local OK". `ResultadoDe` fills `mensagem` from the failure and builds `texto` from the verdict directly, rather than chopping the line's leading " - ". The run-log writer probably should return its failure with the file named in the sentence and the OS reason kept separately. Tests and helpers that built a failed `Desfecho` by assigning `tipo` and `mensagem` move to `falhaEm`.

The edge cases start with what an empty sentence now means. Before, an empty `mensagem` with a failing `tipo` still counted as failure through `tipo`, and that part of `falhou()` stays. But callers that used to leave `mensagem` empty to mean success must now avoid calling `falhaEm` at all. The dead earlier run's `Desfecho` gets its stage through the same call, so its line is tagged the same way. I also need to be sure that tagging the stage does not leak into `texto()`. The line, the alert and `ResultadoDe().mensagem` should probably still show the sentence exactly as given.

Tests should pin down that `TextoResultado` is unchanged for every case. They should check that `ResultadoDe(d).texto`, prefixed with " - ", equals the line, that `ResultadoDe(d).mensagem` equals the sentence passed in, and that `ok` matches `!falhou()`. For a run log that cannot be opened (a folder in the file's place, a missing folder, a file in the folder's place), the failure's sentence should name the file. Its original should be non-empty and not repeat the path. The existing file must be left untouched.